Prices read from the fuel price page are stored even when they are plainly wrong. A decimal comma two places off ("5,98" for 598), or a value about ten times its neighbours or the stored price, goes into the database unnoticed. We need a way to judge each page price so such prices can be held back and reported rather than stored.

Today ReadCellPrice only turns a cell's text into a number. There is a loose plausibility range from 1 to 10000, but nothing decides whether a parsed price fits its fuel, its neighbouring months or the price already stored for that date. I want a pure function that takes the price, a band for the fuel, the nearest before and after prices from the page, and the stored price, where 0 means "none". It returns a reason for doubt or None. Any price that is zero or not positive gives None. A price outside the band is OutsideBand. A comparison value outside the band is treated as absent, so a mistyped stored 59.8 does not condemn a right 598. "Off" means a factor of OffFactor or more in either direction.

A price is doubted only if it is off every comparison value there is. If any neighbour agrees, the answer is None. If a stored price exists and agrees, the answer is also None. I prefer this to a majority vote because a single wrong value beside a right price should never stop it. The header needs the band constants and the enum. The caller that skips prices still needs a look. Tests should pin down each branch: no comparison values, both band edges, one neighbour agreeing, the stored price alone, out-of-band comparison values being ignored, and the LPG band accepting 60 where the liquid fuel band rejects it.